The observer's gRPC service tests check states and replies, but nothing stops an operation from starting to write log lines. A publication after close is about to be logged as an error, so these tests need to pin that the service's normal operations, failing ones and timed-out waits included, write nothing at all. Stray lines would be noise in real deployments.

Today these service tests drive scripts through `run_script` and compare the registry snapshot with the expected states. None of them looks at the log. The observer is about to log "channel closed" at error level from `set_and_publish` whenever a publication fails after `close()`. A bug that published on a closed watch during ordinary operation would leave the state checks passing while the log fills with errors. I'll use the shared recording sink that other test files now include from `../core/recording_sink.hpp`. Each test takes `RecordingSink::installed()` and clears it first, because the sink is process-wide and earlier tests leave lines in it.

In the table test I assert once, after every row has run, that the lines are empty, with a message saying no operation writes a line, failing or not. The wait-timeout test gets the same check after its state assertion. I clear only at the start, never between rows, so a line from any row is caught. Checking for any line at all, not just the observer's target, is probably right here, since these tests run no server task that writes its listening line.